The response-analysis test only checks that a numeric field parses to a single-digit value, 7. A parser that stops after a fixed number of digits, or that mishandles multi-digit numbers, would still pass. The test should show that every digit of a long number in a response line is read. That way, regressions in integer parsing get caught.

The test PrefixDecidesWhichLinesReachTheParser begins ME_Get_DT_status_CB with the "+ESUO" prefix. It feeds a stream containing a near-miss prefix, an unrelated unsolicited line, RING, and finally "+ESUO: ,7". It then checks that get_integer returns 0 for the empty first field, 7 for the second, and -1 past the last field. A one-digit value proves almost nothing about how the number parser accumulates digits. Truncation, an off-by-one in the digit loop, or a small fixed buffer would all go unnoticed. I want to use a ten-digit value, 1234567890. It exercises every digit and still fits in a signed 32-bit int, so the test doesn't depend on overflow behaviour, which I don't want to pin down here.

The rest of the test stays as it is. The vParamLst size is still 2, the empty-field and past-the-end expectations are unchanged, and the later get_string check on field (1,1) still applies. I'll widen the comment column so the aligned comments on the get_integer lines stay readable. I'll label the new expectation "every digit" so a reader knows why the value is long.